The MD5 test for files larger than two gibibytes calls POSIX truncate and pulls in unistd.h, so it does not build on platforms without them, such as Windows. The test suite should build and run the same way on every supported platform.

Right now the test DigestsAFileOfMoreThanTwoGibibytes writes an empty file with WriteFile. It then calls truncate from unistd.h to grow the file into a sparse one of 2^31 + 5 zero bytes, and asserts that truncate returns 0. The truncate call and the unistd.h include are the only POSIX-specific pieces in this part of the file. They probably stop the test from building where POSIX isn't available. The support helpers are already moving away from C and POSIX calls toward std::filesystem, for example std::filesystem::remove in place of std::remove. Using std::filesystem::resize_file keeps this test in line with them, and I don't need a platform #ifdef.

resize_file takes a uintmax_t, so I write the size as (1ULL << 31) + 5 to keep it unsigned and 64-bit. It reports failure by throwing rather than returning a code, so the ASSERT_EQ on the return value goes away. A throw still fails the test. The file still has to come out sparse, or at least be creatable at that size. The expected digest stays the same because the bytes are still all zeros. One thing still needs a look: the folder paths may need converting with Utf8Path, the way the support helpers now convert them.